The /metrics endpoint reports requests, exceptions, invalid frames, connections, fault-rule firings, dropped frame records and open documents. It says nothing about the behaviour side of the simulator. Someone scraping it cannot see how many values each generator has written, how often each reaction has fired, how many times each script's functions were called, or how many masters' writes the reactions and scripts missed because they fell behind. Those counts should be exposed as Prometheus counters, labelled by id and name, so users can watch behaviour activity and spot when it lags.

Today MetricsText builds one Family per metric from a MetricsSnapshot and writes them out in a fixed order ending with kelvaro64_documents. CollectMetrics fills that snapshot from MetricsSources: engine, connections, servers, fault book and the document count. The behaviour book is not a source at all, so nothing about generators, reactions or scripts reaches the snapshot. I need to add the behaviour book as another const pointer in MetricsSources, fill it in from the app's behaviour_ where the HTTP server is started, and read its per-item counters in CollectMetrics, skipping them when the pointer is null, the same way faults are handled.

I am not putting behaviour counts into the existing RuleFired shape. I give the snapshot one small id/name/value record shared by the three lists, plus a plain droppedWrites number. The new families follow the existing pattern: three labelled counter families with a numeric id label and a name label, and one unlabelled counter for dropped writes. They go after documents, so the existing output stays byte-for-byte the same and only grows at the end.

The test should pin down the exact text: HELP and TYPE lines for each new family, label order (id first, then name), and the order of the families. A name containing double quotes is the edge case worth covering. A reaction called ack "start" must come out with escaped quotes, which shows that behaviour names go through the same label escaping as everything else.